When the VM snapshot command is ended by a signal, or is cut short before anyone sees its status, the release after backup checks the VM's disk list only once. The hypervisor may still be running the snapshot job and can switch disks to this run's overlays after that check. The release then reports "nothing to merge" and leaves the VM running on overlays that nobody tracks. Such a command proves nothing, so the release should follow the hypervisor's snapshot job until it is over and merge what it finds. If it cannot see the job end, it should fail and name every disk that may still be on its overlay.

Today the release path relies on snapshot_command_started alone. Once that flag is set, commit_unfinished_snapshots lists the domain's block devices and merges back only the disks whose source is the overlay this run planned. Disks not on an overlay are treated as never switched. That is correct when virsh ran to the end and reported a failure. But execute_command returns 128 plus the signal number when a signal ends the command, and a shutdown can leave the status unknown. Killing virsh does not stop libvirt's snapshot job, so a single look at domblklist can come before the switch.

I will keep the command's status on the module in snapshot_command_status. It is -1 before the run and while unknown, and it gets the value execute_command returned once the call comes back. Inside commit_unfinished_snapshots, a status below 0 or above 128 means the command proves nothing. In that case the release first waits on the job, using domjobinfo parsed as Running, None or Unknown. Unknown counts as neither. Polls come once a second, for at most 60, and the wait refreshes the rows. It stops as soon as a disk shows its overlay of this run or no job runs, and the usual merge logic then takes over.

I could simply wait on the job every time, but a command that exited with a real failure status has already finished its work with libvirt, and waiting would only slow every failed backup. The existing test for an unfinished snapshot therefore has to say its command reported failure (status 1). Otherwise the new default of -1 would send it into the wait, and it would stop testing the single-look path it was written for.

If the job is never seen to end, guessing is wrong in both directions. Merging everything could act on disks that never switched, and reporting nothing would hide overlays. So every disk not yet released gets an error naming its target, the VM and the overlay path. merge_failed is set and the function returns 6, so describe_what_may_remain stays non-empty. A shutdown during the wait ends it by its own deadline and takes the same path.

Beyond the module source, the header needs the new member and the declaration of wait_for_snapshot_job. create_kvm_snapshots must reset the status to -1 before the run and store it afterwards, and the source needs the sleep header. The virsh command helpers need domjobinfo_command and parse_domain_job.

The new test drives a fake hypervisor whose domjobinfo reports a running job for a set number of polls (or always). The fake can switch both disks to their overlays when the job ends. A SleepRecorder clock keeps the polling from actually sleeping; if that helper is not in place yet, it probably needs adding. There are three cases. In the first, a SIGTERM-killed command's job later switches the disks: vda and vdb are both merged and the log says vdb runs on the overlay. In the second, the end is unseen and the job ends without a switch: the log says "nothing to merge" and the release succeeds. In the third, a SIGKILL-killed command's job never shows its end: the release fails, each disk is named as possibly on its overlay, "nothing to merge" never appears, and describe_what_may_remain is non-empty.